When a run is killed while exporting history to an Excel file, it leaves temporary files in the target folder, and they pile up over repeated interruptions. The next export into that folder should clear those leftovers so users don't find stray junk files beside their workbooks.

ExportGrid shows progress, creates a workbook::WorkbookWriter for the target path inside Attempt, and then writes the worksheets. If the process dies partway through saving, whatever temporary file the write was using probably stays next to the destination. Nothing in this function tidies such files up later, so every interrupted export leaves one more behind. The best time to clean up is the next export into the same folder, right before the writer is created, because that is when we know which directory matters.

I'll include common/temp_files.h and call RemoveStaleTemporaries with QFileInfo(path).absolutePath(). I won't hand-code a filename pattern here, because the print path uses the same header, so the naming rules live in one shared place. I still need to check that the helper only deletes files matching its own temporary naming and leaves the user's other files alone. I also need to check that it can't remove a temporary belonging to an export running at the same time. A test should plant a stale temporary, run an export, and confirm the temporary is gone while the new workbook and unrelated files remain.